Transcript scenarios can't easily supply a tide record file. Writing weeks or a year of hourly lines inline is impractical, so cases like a record with no measured hour or a flat record stay as unit tests. I want a scenario able to produce such a record in one short line.

The player walks the transcript's directives and already creates directories, resizes files and writes files through WriteFile. A record is a small header (port name, year, day count, blank line) followed by one line per hour. A year is 8760 lines, so spelling it out in a script is no option. The cases I want, such as every hour missing or every hour at the same level, only need one line repeated. So I add a "@record name days hour" directive. It writes the port "Essai", the year 2009 and the day count, then 24 × days copies of the given hour line, all CRLF-terminated like the other record files.

Keeping the generator this narrow (fixed port and start, uniform hours) is enough for the message and log checks I am moving out of the fitting and scan unit tests. Those include the "Enregistrement sans mesure" refusal, which I would express as a record of missing hours. Missing words or a non-numeric day count throw through at() and stoi, which surfaces as a directive error. A test should pin the exact header and the line count. The pruned unit tests need their scenarios written in transcripts.